The FAT12 reader is the one file-system reader still tied to the old sector access: it takes the old sector source and describes the disk by a per-track layout whose only limit is the D88 track table. The other readers and the shared system-sector helper are moving to a sector reader and a geometry that records the disk's cylinders, heads, sectors and size. The FAT reader should work the same way, so it builds against the shared helpers and reads any image the new reader serves. It must still find FAT disks, list them, and reject parameters that cannot fit.

Today `FatReader` takes a `SectorSource` in `examine`, `list`, `readTables`, `listFolder` and `listEntry`. `settleLayout` fills a `LogicalLayout` from the parameter block's sectors per track, heads and size code. It accepts the disk only if the track holding sector `totalSectors - 1` is below `D88Image::kTrackCount`. Every system read passes that layout to `readSystemSectors`. The boot and first-FAT probes in `examine` build a sector address by hand: C 0, H 0, R 1 or 2, with the size code under trial.

The shared helper now takes a `SectorReader` and a `BlockGeometry` and places sectors through `placeOf`. `placeText` reads `c`, `h` and `r` straight off the place, and the N88 and Hu readers now build a `BlockGeometry` for their cluster geometry, using `geometry_.disk`. So the FAT reader can't stay as it is. Its layout type no longer fits the helper, and its limit check depends on one image format's track table.

A `BlockGeometry` needs a cylinder count, which the parameter block doesn't give directly. I'll compute it as the ceiling of `totalSectors` over sectors per cylinder (sectors per track times heads), capped at 255. I'll build a uniform geometry with that count and keep it in a member, `disk_`, that replaces `layout_`. The cluster geometry is built on `disk_`. The disk is accepted when `disk_.valid()` holds and `sectorCount()` covers `totalSectors`. This replaces the D88 track test with a question about the geometry itself. A disk too big for the cap fails because the capped geometry can't hold all its sectors. I keep the comment's note that the count should stay within the D88 track table. The cap is 255 cylinders, not a track count. I should check that `valid()` and the image side really keep the combined track count within what D88 allows. Sectors per track or heads of zero would make the division fault. The `table_.clusters < 1` test comes just before, but I need to confirm that earlier checks in `settleLayout` already rule out a zero per-cylinder count.

For the boot probe I could write the C/H/R fields by hand, as before. Instead I'll ask `placeOf` for sectors 0 and 1 of a small uniform geometry: one cylinder, one head, two sectors, size code n. That keeps one numbering rule for all places. It depends on `placeOf` numbering R from 1 in a uniform geometry, so that sector 0 is R 1 and sector 1 is R 2, as the hand-built addresses were. Worth a quick check. The N88 reader builds a special first track for 2HD, but FAT doesn't need one: its geometry stays uniform, taken from its own parameter block.

The rest is mechanical. The parameter types change to `SectorReader`, and each `readSystemSectors` call passes `disk_` in place of `layout_`. The reads in `readTables`, the root directory read in `examine` and `list`, the reserved-sector read in `list`, and the folder reads in `listEntry` all go through `disk_`. The sector size now comes from the geometry's track size code inside the helper, so byte counts should match the old `sectorBytes()`. Any other code that builds a `FatReader` or passes it a source probably needs to move to `SectorReader` too, and I need to check that.

Tests should confirm that an existing FAT12 image examines and lists exactly as before, with the same files, damage and areas. They should cover boot detection at both size codes 3 and 2, and the media-byte fallback when the boot sector has no parameter block. They also need a disk whose `totalSectors` doesn't fill its last cylinder, which must still be accepted, since the ceiling handles it. Last, a parameter block whose total would need more than 255 cylinders must be rejected, not wrapped or truncated.